The settings dialog and the save/delete dialogs each carry their own private copy of the same label-setup routine and their own copy of the grey caption colour (0xff8c8c8c). If the caption style changes, every copy has to be found and edited, and the dialogs can drift apart. I want dialog captions and option texts styled in one place, so every dialog looks the same and stays that way. The look of the existing dialogs must not change.

Right now the settings component has an anonymous-namespace setUpLabel. It sets the translated text and the app font for a size kind, left-aligns the text, makes it non-editable, colours it with a local textColour of 0xff8c8c8c, clears the TextEditor background colour and adds the label to its parent. The save and delete dialog file has a setUpLabel with the same body that uses its own labelColour, which is the same value. The language toggle buttons in settings also use textColour for their text.

The duplication has no reason behind it; it is copy and paste. The place both dialog files can share is the look-and-feel module, which neither includes yet. I will declare a free function setUpDialogLabel and a constexpr dialogTextColour in VQLookAndFeel.h and define the function in the .cpp, next to the other drawing code. A constexpr in the header keeps the colour usable as a compile-time constant, and the language-button setup can use it directly. Another option is a custom label colour registered in VQLookAndFeel, but that would tie labels to the installed look-and-feel and change how colours are looked up. That is a larger behavioural change than this refactor needs. A plain helper keeps the behaviour identical.

Each file then includes ui/VQLookAndFeel.h. It loses its local helper and colour constant and switches every call site to the new name with the same text and size kind. In settings that covers the two headings, the two notify labels, and the textColour use in setUpLanguageButton. In the save/delete file it covers the normalise label, the sound-only label (still only created when offerSoundOnly is set), the add-to-library label, and the delete message and recycle-bin labels. The backgroundColour and tickColour constants in those files stay local, because nothing else shares them. The .cpp needs getAppFont, so I should check that VQLookAndFeel.cpp already includes base/AppFonts.h or add it.

One thing to watch is the name. A non-static free function in a header-declared namespace has to avoid clashing with other setUpLabel-style helpers elsewhere, which is part of why it gets a more specific name. I should also check whether any other component defines its own anonymous setUpLabel with this grey. It could move to the shared helper too, but I would leave it alone unless it is identical.

Testing this is mostly about visual parity. A simple check builds a SaveDialogComponent with offerSoundOnly true and false and a SettingsComponent, then asserts that each caption has the translated text, is centredLeft, is not editable, is visible, and reports textColourId equal to 0xff8c8c8c. The language buttons should still report that grey as their text colour.